Several windows each keep their own private helper that turns a line index into a city name, returning empty text when the index is out of range. The Daily Planner, Meeting Overlap and Enter-My-Time windows all copy it, and the favorites code repeats the same check. The lookup should live in one place next to the line table, so that every caller gets the same behaviour and nothing drifts apart.

In this window, the Daily Planner and Meeting Overlap, a file-local NameOf(program, line) calls program.lineTable.Valid(line). If the index is valid it returns lineTable[line].Name().toString(), otherwise an empty QString. FavoritePlaceName does the same check on a LineTable it receives directly. The helper only ever uses the line table and never the rest of Program. So the natural home is a const member on LineTable, placed right after Valid(), taking just the index. I prefer that over a shared free function taking Program, because favorites has only a table and would not fit the Program form. Then I delete the three anonymous-namespace copies and turn FavoritePlaceName into a one-line forward. I keep FavoritePlaceName itself, since its callers probably still use it.

The behaviour must not change. Valid accepts index >= 1 and <= CityCount(), and anything else still gives an empty string. That matters here because PickFixedCity and PickSingleCity already return early for line < 1, and Load passes program.entry(1).line without a guard. A test on LineTable should check that indices 0, CityCount()+1 and negatives give an empty string, and that a valid index gives the line's Name() as owned text. The other callers, in Daily Planner, Meeting Overlap and favorites, need no new test beyond that.